The six "field updated" result events (episode, score, status, start date, finish date, tags) are listed out by hand in several places: the anime panels page, the list plugin's cache-save and data-window handling, and the taskbar dispatch. One of these uses a numeric range check. These copies can drift apart when a field event is added. We want a single definition that all of them share, with behaviour unchanged.

In the anime panels page, AnimePanelsPluginEvent has a switch case listing EvEpisodeUpdated through EvTagsUpdated plus EvUpdateFailed and EvNameOverrideChanged. For all of these it selects v1 in the list and refreshes the info panel. The list plugin repeats the same six events, plus EvAnimeDeleted, to start CacheSaveTimer, and it checks `ev >= EvEpisodeUpdated && ev <= EvTagsUpdated` for open data windows. That range only works while the constants stay contiguous. DispatchTaskbarEffect repeats the six events a third time. I will put a constexpr predicate next to the event constants and use it in all of these places. In the panels page I check it ahead of the switch and return early, so the switch cannot grow a second copy.

This early branch has to keep EvUpdateFailed and EvNameOverrideChanged, because they are not field results. It must not swallow EvMatchFound, which selects v2 and not v1. The other cases, such as EvAiringTimesUpdated, should still reach the switch. A test should send each of the six field events, plus the failure and name-override events, and check that the page selects v1 and refreshes. It should also check that EvMatchFound still selects v2.